When writing the install result to the text log fails, SystemServiceControl::LogInstallResult swallows the error, so the failure never reaches the caller. A refused log write should instead propagate to the caller, where the companion's set-up can deal with it for that tick, instead of being hidden inside this method.

Today LogInstallResult converts the integer result with std::to_string and passes it to log_.WriteFileLog inside a try block. It catches any std::exception and discards it, with a comment saying the service's state does not depend on the log. That hides a refused write from everything above it. The caller has no way to tell that the log is failing. A fix local to this method, such as logging the failure elsewhere or returning a flag, would still leave the decision here. I would rather drop the try/catch and let the exception leave the method. I'll add a short comment saying the companion's set-up absorbs it for the tick. With the catch gone, the <exception> include serves no purpose and goes too.

I still need to confirm that the callers of LogInstallResult, probably the install path in the companion's set-up, really do catch this. They must also not end up treating an install that succeeded as one that failed just because the log write threw. Any callers that relied on this method never throwing need a look as well. A test should use a TextLog whose WriteFileLog throws and check two things. First, the exception leaves LogInstallResult. Second, the companion's set-up carries on through that tick.